Ctrl-C handling loses or mishandles presses at several points. A press during the set-up is silently ignored. A press while a protected writer runs is dropped. After a writer finishes, the next press kills the process outright. A write past the file-size limit also kills the process. Ctrl-C should always be noted and never be fatal. A press during set-up should stop the run cleanly before anything is written. An oversized write should be reported as a failed write.

Today the Ctrl-C handler does nothing while ApplicationRunning is 0, so a press during set-up vanishes. CtrlCIgnored sets SIGINT to SIG_IGN, so a press during a protected write is dropped rather than deferred. ResetCtrlCHandler restores SIG_DFL, so the first press after a writer's reads and writes terminates the process with no end state and no report. SIGXFSZ keeps its default action, so a write past the limit kills the process instead of failing with EFBIG. I want one rule from the start of main to its end: the handler only sets a flag, and the program answers it at fixed points.

Concretely, InstallSignalHandlers runs first in main and ignores SIGXFSZ. OnCtrlC drops the ApplicationRunning check. ResetCtrlCHandler re-arms OnCtrlC. CtrlCIgnored installs OnCtrlC with SA_RESTART rather than ignoring SIGINT. I could block SIGINT with a signal mask instead, but the handler already keeps presses after the first ignored until it is re-armed, so noting is enough. One edge case: if SIGINT is already SIG_IGN because a press was noted, CtrlCIgnored must leave it that way. SA_RESTART keeps reads and writes from failing with EINTR. The set-up needs a check at its end that writes a FATAL entry and throws 130 or 128 plus the signal. The header comments must describe all of this. Tests should cover:
- a Ctrl-C or SIGTERM during set-up, giving the right exit code and no output written
- a press during a writer that is answered afterwards and does not kill the process
- a run under a small file-size limit that reports a write error